A COM library's documentation records a help file and help context, and HasHelp can say that one exists. Nothing lets a user open it, though. Users want to open that help, WinHelp or HTML Help depending on the file. Callers also need to know whether a WinHelp request was actually made.

Today KyComDoc::fill stores the help file name in m_helpFile and the context in m_helpContext, and HasHelp only checks that the name is not empty. The information exists, but no code acts on it. I will add a ShowHelp member on KyComDoc. It asks the shared KyHelp helpers for the kind of file and returns FALSE for HelpKind::None. Otherwise it hands the file, context and AfxGetMainWnd() to ax::OpenHelpFile. Routing through that helper keeps the decision between .HLP and .CHM in one place instead of repeating WinHelp and HtmlHelp calls here. The return value is meaningful only for WinHelp, because the header documents HTML Help as answering 0, so I return FALSE for it whatever OpenHelpFile reports.

KyActiveXControl gets a matching ShowHelp that shows IDS_AX_NO_HELP when no help is present and otherwise targets the active frame, or the main window itself when that is not a CFrameWnd. Tests should check three cases: an empty or unknown file returns FALSE without opening anything, a .HLP file passes its context through, and a .CHM file returns FALSE even after opening.